In IsStoppedConsoleRun, the local string holding the expected trailing text, "system stopped.\n\n", does not follow the naming convention the file uses for constants such as kStartedText. Rename it so it reads as a constant, consistent with its neighbours, without changing what the check accepts.

IsStoppedConsoleRun builds an expected head from kStartedText plus the termination and shutdown messages, and a fixed trailing string. It returns false if the output is shorter than head plus tail together, or does not begin with the head, or does not end with the tail. Whatever lies between them must consist only of '.' characters. The trailing string is a fixed literal, yet it is named plainly as "tail", while the file-level literal uses the k prefix. That makes it read like a computed value. I am renaming it to kTail and updating every use: the size guard, the suffix compare call and the substr length.

This is purely cosmetic. The length check, the prefix and suffix comparisons and the dot-only middle all behave exactly as before, including an empty middle. I am leaving head and dots alone, since head is assembled from parts and dots is derived from the output. Existing tests of this function should pass unchanged, and no new test is needed.